An idle device connection holds a full WebSocket stream only so that it can answer pings and drop pongs between messages. We want an idle connection to handle those frames without a stream. It has to recognise a whole, valid ping or pong at the front of the client's bytes and hand over its unmasked payload. Anything doubtful is left for a real stream to judge, so no frame is accepted that the stream would refuse.

Today each ProbeSession builds its websocket stream up front and sets beast's idle timeout with keep-alive pings, so every idle device carries a stream. The session is moving towards a raw connection that lends its bytes to a pooled stream, with a tracker sweep instead. For that to work, something outside a stream has to look at the leading bytes and say "this is a ping" or "this is a pong". It needs the frame's length so the bytes can be consumed and the payload so a pong can echo it. I'm adding this as a small free function next to WebSocketFrameCursor, reusing its finBit, maskBit and lengthBits. I'm not reaching for beast itself because that would put the stream back. The function has to be conservative. It accepts only frames a stream would accept: final, no reserved bits, masked, and at most 125 payload bytes. Everything else is classed as "other", including data, close, unmasked and oversized frames.

The test pins the whole picture. A masked "hi" ping is unmasked and reports its exact length even when bytes follow it. An empty pong is recognised. Every prefix of the ping is "incomplete". Each refusal case maps to "other".